A request from the page can take down the host or leave the page waiting forever. If a handler throws, for example because it runs out of memory, nothing catches the exception. Answering with JSON that holds text which is not valid UTF-8 throws too, so the page gets no reply. There is also no cap on how large a request body or argument record may be. Requests should always get an answer: a refusal the page can read, or a result with bad text replaced. Oversized bodies should be refused before they are read, with a limit large enough for the page's biggest file, its session list.

Today Responder::resolve calls value.dump() with the default error handler. nlohmann's default is strict, so a string holding invalid UTF-8 makes dump throw. That exception leaves resolve, and the request never gets its 200 or 400. Command work runs with nothing around it, so a std::bad_alloc or any other exception escaping a handler goes up into the host. reject takes a bare string, while the gate interfaces are moving to Result and Error, so refusal texts are typed in one place and plain strings in another.

I'll make resolve noexcept. It dumps with error_handler_t::replace so invalid bytes become U+FFFD, and it catches any other std::exception and turns it into a reject. For handlers I'll add answer_guarded(responder, work). It runs work and maps bad_alloc, other std::exception, and anything else onto distinct refusal texts. I prefer one wrapper at the dispatch point to asking every command to catch for itself. reject changes to take an Error so refusals carry the same type the gates return.

For size, I'll put kMaxBodyBytes and kMaxArgumentBytes in this header. The router can then refuse raw bodies before copying them, and bridge_script can hand the same limit to the page script. Reads share the limit so anything the page writes can be read back. The argument limit is smaller because parsed JSON takes far more memory than its text.

This header also stops defining Caller and split_command. Caller now comes from core/caller.h, and the router includes core/command_name.h for the split. Request gains the Admission pointer that the scope gates read, plus the calling window. Every caller of reject with a string, and every place that builds a Request, needs updating. I still need to check where guarded answering is wired in.

Tests should check these things:
- A value containing invalid UTF-8 resolves with U+FFFD in place.
- A throwing work function produces a 400 with the expected text, and bad_alloc gets its own message.
- A raw body larger than kMaxBodyBytes is refused with the "larger than" text.
- A body exactly at the limit passes, because the check is strictly greater-than.